The spiral-parameter calculator screen, like the other calculator screens, builds its window by hand. It sets the object name and title, creates a vertical layout, makes each group box and grid, places every field at a typed-out row and column, and assembles the stretch-plus-buttons row at the bottom. This boilerplate is repeated almost word for word across screens, so layouts drift and hand-numbered grid positions are easy to get wrong. This screen should share the common construction with the others. It must look and behave exactly as it does today: same fields, names, positions, key filters, focus order and buttons.

Today `SpiralParamScreen` derives straight from QWidget with Qt::Window, sets "曲参" and "线路放样-缓和曲线参数计算" itself, and opens a QVBoxLayout. It then makes three QGroupBoxes, each with its own QGridLayout, and calls `AddField` twenty-three times with explicit row and column numbers. A QHBoxLayout at the bottom holds a stretch and then "Command7" (默认数据) and "Command6" (退出). Nothing in this is specific to the spiral maths. The crossing, forward/inverse and two-point spiral screens repeat the same scaffolding, so I am moving all of them onto a shared calculator base that takes the parent, object name and title in its constructor. It also provides a column layout, titled groups, a batch field adder and a button row.

The core of this screen is the field grids. Each field occupies a label cell and an edit cell, so a three-wide row puts fields at columns 0, 2 and 4. Listing the fields in row-major order and telling the adder the row width reproduces the old coordinates exactly, so there are no numbers to maintain. Row-major creation order also matters because focus order follows it, and the old code already created the fields row by row. Batching keeps that order.

The fields do not all share one key filter. In the old code the computed fields (Text3, Text6, Text9, Text13, Text14, Text18, Text19, Text22) were added with no filter, so they accept any key. I keep that by marking them plain in the spec rather than splitting each group into several calls. The rest of each group takes the group's default, KeyUnsigned.

The third group has two irregular spots. Text15 sits alone on row 0 and Text16 starts row 1 at column 0. An empty spec fills the unused slot at row 0, column 2, so the remaining fields stay in order: Text16/Text17 on row 1, Text18/Text19 on row 2, Text20/Text21 on row 3, and Text22 at row 4, column 0. Text23 is the only signed field, and it sits at row 4, column 2. Rather than add a per-field key override for one case, I add it separately with `ui::AddField` and KeySigned at the same position it had. It is created last, as before. For the buttons, the row call gets the two pairs in the old order with the leading stretch, so default-then-quit stays right-aligned. It hands back both pointers for the existing connections. The `on` lambda and the textChanged wiring that follow do not change.

Switching to `using namespace ui` replaces the individual using-declarations for `AddField`, `Q` and `S`, since the new helpers and FieldSpec come from there too. I keep the explicit `ui::` on the one loose `AddField` call so it clearly means the free function rather than anything on the base. The include for the calculator screen header is added alongside the others.

A test should open the screen and check several things. It should check the object name and window title, and that Text1 to Text23 exist under those names with the same grid row and column inside their group boxes. It should check that the eight computed fields and Text23 keep their filters (none, and signed) while the rest stay unsigned. It should check that tab order runs Text1 through Text23, and that Command7 and Command6 appear in that order at the right of the bottom row. Finally, typing into Text1 and Text2 should still update Text3.